The history window keeps a copy of the last search's SQL lines and bound parameters only so tests and the engine benchmark can read them back. Because of that, the window tests check SQL text and parameter values, which needs a real sms.abs. Meanwhile the statement builder's own test covers only a few cases. I want each layer tested where it belongs. The window tests should check only which criteria the window gathers. The builder's tests should cover every statement shape and every bound parameter, including date bounds and typed text, with no database needed.

Today `btnRechercherClick` builds the criteria inline. It takes agency and user from the file, the dates whose box is ticked, the two text fields and `EtatChoisi()`, and hands them to `ConstruireRequeteHistorique`. It binds the result, then copies `r.lignes` and `r.parametres` into `derniereRequete` and `derniersParametres`. Those members exist only behind `DerniereRequete()` and `DerniersParametres()`. The window tests read them directly and through the `Parametre` and `TexteBorne` helpers, and the engine benchmark uses them to prepare and bind the statement against sqlite directly.

The trouble is that statement construction is tested through the GUI. Every check of a WHERE clause or of a date bound's text needs a window, a file of parameters and a base. The window also carries state nobody else uses. The builder's own `ParametresDansLOrdreLie` checks four parameters of one set of criteria, and a few statement shapes are missing from `LignesSelonLesCriteres`.

I'll move the criteria gathering out of `btnRechercherClick` into a const `Criteres()` on the window and drop both stored members and their getters. The click then builds its statement from `Criteres()`. The header includes `data/Requetehistorique.h` for the criteria type and no longer needs QDateTime, QVariant, utility and vector.

I could keep the getters and just add more window tests, but that keeps duplicated state and keeps the builder's logic tested at arm's length. Returning the criteria is the seam the code already has: the builder is a pure function of them. The window tests then compare `Criteres()` with an expected `TCriteresHistorique`, plus the rows listed, and the `Parametre`/`TexteBorne` helpers go. The benchmark rebuilds the statement with `ConstruireRequeteHistorique(fenetre.Criteres())`. That is probably equivalent, since it runs right after a search with the fields untouched, but I should confirm that nothing is edited in between.

In `LignesSelonLesCriteres` I add three cases. State 2 alone gives " WHERE etat = 'Envoyé'". Agency alone gives " WHERE agence = :Agence ", with its trailing space. Recipient with an end date gives the LIKE line followed by " AND date_envoi <= :DateEnvoiFin".

I'll rewrite the parameter test as a table of criteria against "Nom=texte" strings. Dates are marked "date " and formatted with `FormatDateBase` from `data/Champsbase.h`, detected the same way the window decides to bind a date, by a `QDateTime` meta type. The cases to pin down are these:
- State 2 binds nothing.
- Agency and user bind in that order.
- With every criterion set, all eight parameters come in bound order. A start date runs from 00:00:00.000 and an end date to 23:59:59.999, even when both are the same day.
- An envoi start after its end is bound as chosen, not swapped or rejected.
- Text is wrapped in % exactly as typed: a trailing blank is kept, and "_" stays a wildcard.
- Lone creation-end and envoi-start dates still bind correctly.

Comparing whole lists gives a readable failure message, and since the old test checked dates through `toDateTime()` against UTC values, the formatted text must match what the base expects.